Entities in side-view levels have no gravity or buoyancy of their own, so floating and sinking objects cannot be tuned per entity. Each entity should carry any number of gravity/buoyancy points, at its centre or at offsets given in entity widths. The pull should fade smoothly to nothing at the water surface and become damped buoyancy below it. Entering water should halve the speed at once, and copying an entity should keep its points.

The entity already has a water step (`updateWater`) and reads its velocity back from the Box2D body. It has nowhere to store per-entity gravity or buoyancy, so every body in a side-view level moves the same way near water. I will keep a list of GravBuoyPoint values on ElementEntity. Callers add them with one call for the centre and one for an offset in widths, and a count getter lets tests check the list. I am putting the list in the entity's own fields, not in one of the components. The copy constructor then copies the list with everything else, and a copy keeps its points for free.

The physics has to agree with the constants the test uses. With the level's water at 100 and down as positive, a body 10 or more units above the surface gets full gravity and one 5 units above gets half. Exactly on the surface it gets nothing, so the fade is linear over those 10 units. Below the surface, buoyancy pushes upward and under-water damping of 2 scales the result by 1/(1 + 2·dt). A body that starts inside the water has its speed halved on its first update. The test checks this by setting the body's velocity directly and comparing `getVel` after the sprite-unit conversion.

The test runs each height in a fresh world for a single step. That pins the fade's end points and its midpoint, the sign and damping under water, the halving on entry, and that a copy still has its points. Headers need the gravbuoypoint include.